The conversion routines give back failures as finished English sentences, for example "Shitzer's model needs at least 4 temperature samples", and some of them splice a sample number into the string. Callers get prose, not a reason they can act on, and the user interface cannot translate, rephrase or group these messages. The Shitzer, integration, Fourier and wavelet conversions, along with the session layer, should report a failure as a kind of problem plus any numbers that belong to it, such as a sample index or a limit. The text should then be produced once, where it is shown.

In this file every guard in TemperatureDerivative, ShitzerT, ShitzerBF and IntegrBF, apart from the stop checks, hands ConversionResult::Failure a literal string. Some sentences appear several times: "The signal frequency must be at least 1 Hz" is written out in three functions, and "Shitzer's model gave a value that is not a number" occurs three times. The stop path uses the shared kConversionStoppedMessage. The 37 °C check in ShitzerT builds its message with std::to_string(i + 1), so the sample number exists only inside the sentence and nothing downstream can get it back out.

This comes from the result type carrying text and not meaning. The session code has the same pattern: SideRules holds per-side const char* strings, JoinNotices concatenates sentences with newlines, and CheckAdoptedRecord returns an empty string to mean "fine". The plan is for ConversionResult::Failure to take a ProblemKind, or a Problem when it carries data. For counted cases I'll use CountProblem(kind, count) and CountProblem(kind, count, limit), which is the same pattern the wavelet length check takes with kWaveletMaxSamples. Rendering to text moves to a single place.

I could keep the strings and add a code next to each one. That would leave two sources of truth, and the session layer would still concatenate prose. I prefer to map each existing sentence to a kind and make the mapping one-to-one, so the rendered text stays equivalent. The rate check becomes kRateBelowOne in all three functions. Stopping becomes kStopped everywhere, and it must still be distinguishable so callers treat it as a cancellation rather than an error. The three NaN checks become kShitzerNotANumber. The blood and skin product checks stay separate, as kShitzerBloodProductZero and kShitzerSkinProductZero, because they describe different parameters.

On edge cases: the arterial-temperature check keeps its 1-based index by passing i + 1 as a long long count, and that index must be kept intact rather than dropped. The guards stay in the same order, so a record with too few samples and also a bad rate still reports the sample count first. ShitzerBF still returns success for a single-sample record before it checks for a constant flow. That order is unchanged, and only the failure value changes.

Other code has to follow. The Fourier ConvertInSlot guards change to kinds, and its gain-overflow message becomes kGainTooLarge. The wavelet FromRun and WaveletMethods::convert forward run.error as a Problem instead of its message, and fall back to kWaveletNotRun. WaveletLengthLimitMessage becomes WaveletTooLong and returns a counted problem. The session layer needs Failed helpers that set result.error, a side flag for refusals that name blood flow, and notices kept as a list of problems. CheckAdoptedRecord returns std::optional<Problem>, and the oversize case carries kMaxRecordSamples as its limit. Whatever renders problems into text, and any tests that compare message strings, probably still need a look so they render the kind or compare against it.

Tests should check that each guard returns the expected kind: fewer than 4 samples, a mismatched derivative length, a rate of 0, a zero blood or skin product, a constant blood flow, an empty blood-flow record, and a non-finite T0. For a temperature of exactly 37 at position i, the count should be i + 1. A stop request during ShitzerBF or IntegrBF should give kStopped. A good run should still succeed with values that have not changed.